The end-to-end tests of the application only ever run against the small built-in catalogue of the fake server. The richer demo catalogue that ships with the fake-server tools is never exercised, so an unattended install of it could break without anyone noticing. That catalogue includes installer products and files that belong in the temporary folder. A test should show that an unattended "demo" run installs every product it should, skips the installer one, and leaves the libraries exactly as listed. A hung application must also never outlive a stopped test run.

Today the test fixture launches the halvane binary directly from its build location, with the arguments appended. If a run hangs, or the test is stopped, that process can linger and hold locks or files for later runs. I want the launch to go through /usr/bin/timeout with a 300 second limit and a kill after another 10 seconds. Then the child is bounded on its own, independent of the test harness. That is simpler than tracking and killing the process from the fixture on every failure path.

The check helpers assume the default catalogue. expectInstalled always compares the disk against listedFiles for the fixed ids 1001, 1002, 1003 and 2001. The demo catalogue has more products, so I'm adding a catalogue parameter that defaults to those four ids. Existing tests keep their behaviour, and a new test can pass the larger set. listedFiles maps each listed NAME to a library path by parsing the family out of the first "$...$" segment. The demo catalogue seems to list installer files with a "$tmp$" prefix. Those go to the temporary folder and are removed after their run, so they never show up under a library. They would then be counted as missing, or mapped to a bogus family folder. Skipping any name starting with "$tmp$" in listedFiles handles that, and it does nothing to catalogues without such entries.

The new test loads tools/fake-server/demo-catalogue.json from the source tree, through the SourceTree helper that this file now includes, and hands it to server().setCatalogue. It then runs runUnattended("demo") and expects exit code 0. The log must say "Unattended install: skipping Brennet (installer)" and "queued 5 product(s)". Finally, expectInstalled must hold for 1002, 1003, 1004, 1005 and 2002 against the full set of seven ids, 1001 through 1005 plus 2001 and 2002. That pins down three things: the installer product is skipped rather than failing the run, exactly the expected products are queued, and no stray or temporary files remain under the libraries.

Some of this still needs checking. The demo catalogue file should really contain those ids, the Brennet installer entry and the "$tmp$" names. setCatalogue should accept the JSON and return success. The log wording must match what the unattended code actually writes. Relying on /usr/bin/timeout ties the tests to systems where that path exists, which probably matches how they already run.